The forecast backtest command reads the snapshot journal as it is and evaluates every stored reading. It should skip or clamp the implausible ones, as the app already does with live readings. The journal is a plain file that other writers can touch.

Right now runForecastBacktest builds a SnapshotStore over snapshots.ndjson and passes store.all() straight to ForecastBacktest::evaluate. Whatever the journal holds goes into the report. That includes percentages outside 0 to 100 and readings that fail the plausibility rule. The bridge script, another version or a hand edit may have written them. AppState::workingSnapshots and the forecast debug command are both moving to ReadingPlausibility::admittedStored. Leaving the backtest on the raw list would make its numbers disagree with what the app shows.

I'll wrap store.all() in admittedStored and add the include. I'm not filtering inside SnapshotStore itself, because other callers of all() may want the raw journal. admittedStored returns the same list when every reading stands as it is, so a clean journal costs nothing extra. It drops bad readings without logging, which is fine for a one-off report. A test should give the backtest a journal containing an out-of-range reading and check that the report reflects it clamped or dropped.